Ctrl+Backspace and Ctrl+Delete with nothing selected can delete far more than a word when the word reaches into a table or another cell. Whole cells, a whole table, or an off-screen piece of a long one can go. Page Up and Page Down, with or without Shift, mishandle an end inside a selection of cells. These keys should stay within what the user sees.

In the editor, Ctrl+Backspace and Ctrl+Delete take the word at the caret as a selection, the way Qt does. Where that word runs into a table, Qt widens the selection to the whole table, or to a piece of a long one that is out of view. Where it runs into another cell, Qt widens it to whole cells. I want the key to remove only the part of the word in the caret's paragraph or cell. I also want Page Up and Page Down, with and without Shift, to keep an end in a selection of cells. Both fixes go into the editor's key handling, not into the tests.

In the tests, the TableRows helper lists each table's rows with their cell texts joined by "|". After I rework the table tests, it probably has no callers left, so I am removing it. I still need to check that nothing else uses it. The new tests should show three things. Ctrl+Backspace right after a table leaves the table whole. The same key inside a cell touches no other cell. Shift+Page Down from a cell selection moves its end as Qt would.